A body without a length should end cleanly only when the server closes the connection in an orderly way. Any other connection failure should cut the transfer. The doc comment on the closed error should say this. Tests also need the in-memory socket double to fail a connection in ways other than a reset.

The comment on kHttpErrorClosed names a close before the response is complete, a reset, a quiet connection and a timeout. It says a reset ends no body. It says nothing about the other failures the system finds on a socket itself, such as a time-out, an unreachable host or network, or an abort. Those should count the same as a reset. They end no body, and the transfer fails with the closed error instead of taking a truncated file as whole. So I am widening the wording to "was reset or failed otherwise". I am only rewording the comment. The enum value and its number stay as they are.

The HTTP reader probably needs a look to confirm it treats any error carried by the close as a cut and does not single out ECONNRESET. The socket double gains a way to fail a connection with any error, and it starts giving closed socket numbers back. Tests should pin three things. Every kind of failure cuts a body without a length, whether the bytes were already read or are still waiting. The earlier file stays. A reused socket number carries no reset from the last transfer.